After the filter is cleared and a delete is undone, the restored results can lie apart, with other results between them. Today the selection then spans every row from the first restored result to the last, so the next delete or "report selected" also acts on results the user never picked. Those commands should only ever touch the restored results themselves, or nothing at all.

SelectPlaces takes the first and last shown rows of the given places and sets one grid block from first to last. The grid holds a single block only. When the places are not contiguous under the current filter, that block takes in the rows between them, and whatever acts on SelectedRows then acts on them too. The undo-delete path after clearing the filter is where this bites. I collect the shown rows, sort them, and compare the span with the count. If they match, I select the block as before. If not, I clear the selection, keep the first row current and scrolled to, and set a noneSelected_ flag. SelectedRows then returns an empty block, with Bottom one less than Top, for as long as the flag is set and the grid has no selection. SelectRow resets the flag. The header comments have to describe this.

An empty block is better than a wrong one. I could select only the first row, but then a delete would remove a row the user did not ask for. I still need to check that every caller of SelectedRows copes with Bottom < Top, probably by treating it as zero rows. The test should pin that after the undo nothing is selected and the current row is the first restored result. ActionRemove should leave the store unchanged, and ActionReportSel should report "Нечего печатать". A fresh user selection should then delete normally. With the filter on and no rows shown, the selected report should also print nothing.